Dropping a layout file whose name is not valid UTF-8 (for example a folder named "café" written in Latin-1 on disk) does not open that file. Somewhere between the drop and the engine the name is turned into text and back, and the bytes that cannot be decoded are lost, so the engine is asked for a path that does not exist. Picture loading goes through a similar text round trip. Files should open under the exact name they have on disk, whatever its encoding. Messages should still show a readable name. Remote URLs should still be refused.

Today `DroppedFile` takes the first URL, requires `isLocalFile()`, converts it with `toLocalFile()` into a `QString` and applies the `MaxDroppedPathChars` limit. `handleDrop` then queues the open with that string. `loadPictureFile` also takes a `QString` and passes `QFile::encodeName(path)` to `engine.LoadPicture`. A name whose bytes are not valid in the locale's encoding does not survive the step into `QString`. The invalid bytes are probably replaced, so encoding the name again cannot give back the original bytes. The fix is to keep the name as bytes from start to finish and decode it only for display.

I could try to fix the decoding itself, but there is no `QString` that reliably maps back to arbitrary bytes. Carrying a `QByteArray` is the direct answer. `DroppedFile` will return the system's bytes, taken from the URL through a small helper in a new services header, and `handleDrop` will pass those bytes on to the queued open. The length limit still counts characters, so I apply it to `QFile::decodeName(path)`. A remote URL must still produce an empty result, which the helper probably handles now that the `isLocalFile` check moves into it. The existing remote-drop expectation will catch it if it does not. `loadPictureFile` will take a `QByteArray` and hand it straight to the engine, then decode it once for `showLoadFailure` and the damaged-picture message.

Every caller of `loadPictureFile` has to change as well. `browsePicture` gets a `QString` from the file dialog, so it encodes it with `QFile::encodeName` at the call. Any other callers, and the slot that `handleDrop` invokes, need a look so they accept bytes rather than text. The header declaration changes to `const QByteArray& file`.

In the tests, the picture-failure cases can pass plain string literals, which convert to `QByteArray`. The expected messages stay the same, because ASCII names decode unchanged. I also want a drop test with a URL built by `QUrl::fromEncoded("file:///tmp/caf%E9/dropped.tvl")`. After `processEvents`, the fake engine should have recorded exactly one `OpenLayout` for the raw bytes `/tmp/caf\xe9/dropped.tvl`. That pins down the byte-exact handling through the queued open.